The message printed when the command line is too long (more than 32767 UTF-16 units) is defined privately in the POSIX startup code. It should come from one shared definition, so every path that reports this failure, and any test that checks it, uses exactly the same text.

Right now `PosixStartup` builds the line from argv. When the line is too long, it writes a file-local `kTooLongMessage` char array to stderr with `WriteAll`, using `sizeof - 1` as the length, and then calls `_exit(kCommandLineTooLong)`, which is 206. Because the text lives only in this file, any other place that reports the same condition probably keeps its own copy, and the copies can drift apart. A test also cannot compare against the same constant.

I am dropping the local array and using a shared `kTooLongMessage` that carries its text and its length together, so the `sizeof` arithmetic goes away at this call site. The exit code, the `WriteAll` to `STDERR_FILENO` and the `_exit` stay as they are. I still need to check where the shared definition lives and that this file includes it. A test should pin down that stderr receives exactly the message, with no trailing NUL, and that the process exits with 206.